Saved schemes are copied into the "Schemes/" folder inside the program folder. A normal user often cannot write there. Saved schemes should go to a per-user data folder instead. The scheme browser should still show the schemes shipped with the program next to the user's own.

Right now SchemeFolder() returns the program folder plus "Schemes/", unless a test sets ZENDRA_SCHEME_FOLDER while ZENDRA_TEST is set. Both saving and the scheme lists use it. On an installed system that folder is usually read-only, so copying a saved scheme there fails. I want SchemeFolder() to mean the user's folder, $XDG_DATA_HOME/Zendra/Schemes/ taken from platform::UserDataFolder(), and to return empty when there is no data folder.

The program-folder path moves to a new ShippedSchemeFolder(), which has its own test override. SchemeFolders() returns the user's folder first, then the shipped one. It drops empty entries, and it drops the shipped folder when it resolves to the same place as the user's. SchemeFileKey makes that comparison, so symlinks count as the same folder. The browser's top level has to merge both folders.

Saving now has to create the missing folder. When the helper cannot start, the user must be told with a SchemeCopyFailed error. Tests should pin down:
- the order of SchemeFolders();
- the merged listing at the top of the browser, and going up to it again from a shipped subfolder;
- creation of the missing folder;
- the error message.